Late in the show, when the takeover heat is high, the hot orange particles fill the screen and their colour and glow saturate to flat white. They should stay warm and glowing as the heat builds, without clipping, so the climax still reads as fire.

In this vertex shader, heat comes from takeover / 40.0, clamped to 0..1. It blends colour toward an orange-tinted head colour and then multiplies it by 1.0 + 1.5 * Dsp. vGlow adds 0.5 * heat on top of the base 0.25, the Dsp term, and the TheMode bonus. With many particles overlapping, probably through additive blending, the brightest hot ones push past 1.0 and clip. The glow term grows with heat, so the overshoot is worst exactly when the screen is fullest.

I'll scale the colour by mix(1.0, 0.7, heat). At heat zero nothing changes, and fully hot particles come down to 70 percent. I'll also cut the heat share of vGlow from 0.5 to 0.3. Dimming by heat rather than by Dsp keeps the audio pulse response intact early in the show. The cool TheMode path and the point-size logic are left alone. To check it, compare a frame at takeover 0, which should be identical, with one at takeover 40 or more, which should show no clipped white blobs.